The packer rejects some track titles that are fine and explains rejections poorly. It refuses any title that starts with a blank, so " Prelude" is turned away even though the player reads its line as the right track. The error also says only that the title "may not begin with a digit", without showing what the player would actually make of it. I want a title refused only when the player would really read its title list line as a different track. The error should quote the offending line and name the track it would be taken for, so authors can see the problem and fix it.

Today title_problem looks only at the title's first characters. It rejects a leading digit, point, space or tab. It also rejects E, e, D or d followed by an optional sign and a digit. Those rules are a guess at how the player reads the number at the start of a line. The guess is too strict: " Prelude" becomes "3  Prelude", and the player reads that as 3, because after the blanks it finds no more digits. The check also never sees the track number it sits next to, so the error cannot say what the player would read.

The better approach is to stop imitating the reader and ask it directly. I give title_problem the track number, build the exact line, which is the number, a space and the title, and run it through leading_number from the frontend titles code. If the value read back equals the track, the title is fine. Otherwise I format the value with %g and report the quoted line, the track it would be read as, and advice to avoid a leading digit, point, blank or exponent such as E5. This means the packer's rule cannot drift from the player's, and <cctype> is no longer needed. Empty titles need no special case, because "3 " reads back as 3. A title like " 0" is still caught, since "3  0" reads as 30.

pack_set must pass the track's 1-based position, titles.size() + 1, and the header comment needs rewording to match. In the tests, the set.toml error case should expect the new message with the line "1 2nd part" read as track 12. The TrackTitles test should call title_problem with a track number, move " Prelude" to the accepted titles, and add " 0" to the rejected ones.